Capture sessions running in another program on the same library (another user, or another machine sharing the folder) are not protected. This program can remove, offer or discard their staging folders as leftovers. A running session's folder should be left alone. Folders of sessions whose program was killed should still be cleaned up.

Today `removeEmptyFolder` in the journal's replay removes a staging folder with `QDir().rmdir`, and only when it is empty. A session's staging folder will now hold a lock file for as long as the session runs. That means rmdir fails on the folder even after the session is gone, so an abandoned folder would stay behind for good. I can't simply delete the lock file and then rmdir, because a session in another program may still hold that lock. So the call goes through `FolderLock::removeIfAbandoned(path)`, which removes the folder together with its lock file only when no session holds it. The existence check stays in front of it.

The same helper replaces `staging.rmdir` in the leftover sweep. There, a folder holding only the lock file now counts as empty. The invariants check in the tests ignores the lock file's name. Tests should cover three cases: a session in a separate program is neither removed nor offered, a discard of it from here is refused, and a killed program's folder holding only a lock goes away.